When one copy of a database has a record whose header was stripped, and the other copy changed that same record, the two copies cannot be matched by their fields. Syncing then keeps both the old and the new version as separate records. When the previous sync's state is available, the record should pair by the key it held at that sync. The change should then win on both sides, whichever side made it. Without that knowledge, keeping both versions stays the behaviour.

Record pairing between two copies today works from what the copies hold now: a headered record pairs by its key, and a headerless one by finding a partner with identical fields. Here that fails. Side a has "X" with no header, and side b has "X-new" with key 1. The fields differ because b edited them, so nothing pairs them and both versions survive the sync. The missing piece is memory of the last sync. The fields "X" last carried key 1, so the headerless record is really the old state of b's key-1 record, and b's edit should replace it everywhere. I'm planning to let PairRecordCopies take an optional lookup, a KeyAtLastSync callback, that maps a record's fields to the key hash they held at the last sync. A headerless record with no field partner can then be paired through that key. Passing nullptr keeps today's behaviour, so callers without sync history are unaffected. Other call sites probably need a look to thread the history through where it exists.

The test must be symmetric: the change may sit in b or in a, and the result should not depend on the side. It also runs with and without the lookup. With it, both copies should end up holding "X-new" and "Y". Without it, they should hold "X", "X-new" and "Y". The unrelated "Y" record keeps its ordinary pairing throughout. The lookup should only answer for the exact fields of "X", so a lookup that matches too broadly fails the test.